In the conditions panel, the clear-conditions and undo buttons sit on the tolerance row. Tabbing out of the tolerance box goes to the clear button instead of into the conditions. These buttons should live with the status and cancel controls at the bottom, so Tab goes straight from tolerance into the condition fields.

Today the ConditionsPanel constructor adds `clear` and `undoButton_` to `toleranceLine`, right after the tolerance box. Tab order follows that layout, so pressing Tab in 容错框 lands on 清空条件按钮, and the undo button is skipped when there is nothing to undo. The destructive and housekeeping actions sit in the middle of data entry. I will move both widgets onto `statusLine`, after `status_` (stretch 1) and `cancel_`. The buttons then sit at the bottom-right next to cancel. I won't reorder focus by hand: `OrderFocus()` is still called after the layout is built and probably derives its order from it. It needs a look to confirm it picks up the new positions.

The Ctrl+Z QShortcut is a window shortcut, so it is unaffected. The existing results test has to change: Tab from 容错框 should now reach 胆码编辑框 directly. The 号码组 expectations should stay as they are.